The test for parsing field definition lines only checks one or two properties per input. The oversized-text case checks only its length, the skip case only its skip flag, and most cases never check the name or the corrected flag. A wrong name, a lost "corrected" marker or a bad decimal count can slip through. When a check fails, the message does not say which input line caused it. Each accepted line should have its full parsed result checked, with the offending line named in any failure. The separate record-size test is also to be dropped from this suite.

The current `FieldLinesAreCorrectedSkippedOrRejected` test reuses one `TTzDataSet::FieldLine` across eight `ParseFieldLine` calls and checks them unevenly. The first case, " qty , N , 25 , 20", is checked thoroughly: trimmed and uppercased name "QTY", type 'N', length clamped to 20, decimals to 18, and `corrected` set. After that, "TEXT,C,300,0" checks only that the length becomes 254. "PIC,G,10,0" checks only that the type becomes 'M'. "NOTE,M,10,0" with numeric memos checks type 'N' and length 10. "SKIP,X,1,0" checks only `skip`, and "NAME,C,20,0" checks only that `corrected` is false. Because the struct is shared, a field that `ParseFieldLine` forgets to reset could carry over from an earlier call and still satisfy a later check. A failing `EXPECT` also does not say which line it was testing.

I want every accepted line described by the same set of expectations: input text, the numeric-memos flag, expected name, type, length, decimals, skip, and corrected. A small local `Case` struct and a loop over an initializer list does this without adding helpers. Each iteration declares its own `FieldLine`, so state cannot leak between cases. Streaming `c.line` into every assertion makes a failure point straight at the input. I could split this into six separate `TEST_F`s or use a parameterized fixture, but that is heavier than a single table for what are one-line inputs.

The expected values come from what the old assertions already implied, plus what they left unstated. The clamped text, the G-to-M mapping and the memo-to-numeric mapping are all adjustments, so I expect `corrected` true for them. The plain "NAME,C,20,0" line keeps false. The names are expected uppercased as they appear in the input. These `corrected` values for TEXT, PIC and NOTE were never asserted before. If the parser disagrees, that is a real finding, not a typo in the table, and I need to check it against `ParseFieldLine`.

The skip line is the awkward edge. Once a line is marked `skip`, its type, length, decimals and corrected flag are probably not meaningful, and pinning them would tie the test to incidental behaviour. So for `skip` cases I assert only the name and the `skip` flag, and give the table filler values for the rest. The `ASSERT_TRUE` on the parse result stays inside the loop, so a rejected line aborts immediately with its text attached.

The rejection checks stay as they are after the loop. A three-part line "NAME,C,20" and a five-part line "A,B,C,D,E" must both return false. They only need a scratch `FieldLine`, so one declared after the loop is enough.

Separately, `NativeImageGivesEachFieldItsSize` leaves this suite. It checked the native record size of a five-field table as 1 + 11 + 4 + 8 + 8 + 2, plus the `Integer`/`Float` data types and the `TTzDateField` cast. I should confirm whether that coverage lives elsewhere or is being deliberately retired. If it is the former, nothing else in this file depends on it, and the `Create`/`ProbeDbf` usage here goes with it.